The stamp-speed benchmark measures only wall-clock time. It times a 1080p H.264 movie run plain and then with the date stamp and watermark, and it times drawing both texts into a frame. Wall time changes with whatever else is running on the machine, so the ratio it prints can drift between runs and sometimes tells us little. I want the benchmark to also report the process's CPU time for both movie runs, with a ratio for each measure. The per-frame drawing figure should be CPU time too. That way the overlay cost can be judged even on a busy machine.

Right now `best` runs the movie three times with the overlays either on or off. It keeps the minimum `steady_clock` duration and returns a single double, or -1.0 when `createCommand` fails. The per-frame drawing loop renders the watermark and the date text 200 times and divides elapsed wall time by 200. `main` then prints plain, stamped and their ratio, and exits nonzero unless both times are positive. All of this is wall time. When the box is loaded, scheduler noise goes straight into the numbers, and it can swamp a small overlay cost.

Process CPU time is the natural second measure because it counts only the time our own process spends working. `std::clock` from `<ctime>` gives that portably, and I don't need any platform-specific rusage call. I'll keep wall time as well, not replace it. The encode uses a worker that `waitForWorker` waits on, and wall time still shows how long the user actually waits. CPU time gets charged across every thread in the process, so with parallel encoding the CPU figure can be larger than the wall figure. That's fine, because what I compare is the plain-to-stamped ratio. I'll say in the header comment that CPU time is less disturbed by other load.

For the movie runs, `best` needs to return two values. A small struct holding `wall` and `cpu`, both starting at 1e9, keeps the best-of-three minimum logic the same for each field. Two separate lambdas would run the movie twice as often, and a pair would give `.first`/`.second` names that mean nothing. The failure return becomes the struct with -1 in both fields. The lambda's return type is then deduced as that struct on both paths, which it has to be for the code to compile. I record the `std::clock` start right next to the steady_clock start, so both measure the same span.

The drawing loop is single-threaded, pure CPU work, so I'll switch it entirely to `std::clock` and label the output "ms CPU". The summary turns into a header line with the file count, then one line for wall and one for CPU, each with its own ratio. The exit status keeps checking only the wall values. A failure sets both fields to -1, so checking wall alone still catches it. One edge case: `clock_t` can wrap on long runs on some platforms. These runs are short, so I'll leave that. Also, if the CPU time for plain somehow came out as zero, the ratio would divide by zero. That only matters for output formatting, not for the exit status.

The script that builds and runs this, bench/stamp_speed.sh, probably needs a look to confirm it doesn't parse the old one-line summary format. There isn't a unit test to pin down. The checks are that the program still exits 0 on a normal run, that it prints both ratio lines, and that the CPU ratio comes out steadier than the wall ratio across repeated runs on a busy machine.